In the sheet preview window, the vertical tool bar with the "zurück" and "drucken" buttons can end up partly under the page when its captions are wider than the space the page layout leaves for it. The page should sit to the right of the tool bar and keep the sheet's shape, so both buttons stay visible and clickable.

Today FitPage gives ToolBar1 its sizeHint width and the full window height, then fits the page with FitPreviewPage(size(), sheet_). That fit leaves only 20 pixels on the left for the tool bar. With text-under-icon captions in current fonts the bar is wider than that, so the page widget covers part of the buttons. I'll take the bar's width and compute the excess over 20 with std::max(0, bar - 20). I'll fit the page into a client width reduced by that excess and shift the result right by the same amount. A bar of 20 pixels or less leaves the old layout unchanged, and the aspect fit stays with FitPreviewPage. I'm also moving the button-making lambda into a member, AddButton, to keep the constructor short.

The preview test currently checks that the page geometry equals FitPreviewPage(w.size(), sheet). That no longer holds once the page is shifted. Instead it should check three things. The page's aspect ratio should match the sheet's within a small tolerance. Its left edge should be at or right of the tool bar's right edge. And it should never start further left than the unshifted fit would.